The shifted-sum variance cores (bands, regression, relative volatility) are meant to read exactly flat once a huge value has left the window, but that only holds in narrow cases. A block of huge values, huge values that arrive while the window is first filling, a level that collapses by many orders of magnitude, or an anchor left sitting near a value that has gone can all leave rounding residue or cancellation in the sums until the next periodic re-centring. A flat window then reports non-zero spread. Every such history should re-centre promptly, and the cost should stay O(1) amortised.

Today ShiftedSums keeps a counter of updates and marks the update at which an incoming squared deviation dwarfs s2 by more than ResumClock::kDwarf. recenter_due then fires on the periodic phase, and also exactly n updates after that mark, as long as the mark came after the window first filled (outweighed_at_ > n). This catches only one pattern: a single huge value entering a settled window. In a block of huge values, only the first one dwarfs the sum, because the later ones join an s2 that is already huge. The re-centring then fires when that first value leaves, while the rest of the block is still in the window. Nothing fires when the last one goes. A slow collapse of the data's level never has one value that dwarfs anything. And if a periodic re-centring happens while the huge value is present, the anchor moves near the mean that includes it. Once it leaves, the variance comes from s2 and s1²/n, two nearly equal large numbers, and that is cancellation rather than residue.

Watching entries is the wrong way round. What matters is the state of the sums after each update, so I want a small watcher, DeviationWatch. It keeps the largest s2 seen since the last re-centring and asks for a re-centring when that peak exceeds kDwarf times the current s2. That covers single values, blocks, values that arrived during the fill, and level collapse with one rule. It also fits how ResumClock is changing, where sums now report their magnitude and get re-added once they fall below 1/kDwarf of their peak. The cancellation case needs its own test. If count·s2 − s1² has shrunk below 1/kDwarf of count·s2, the mean sits far from the anchor relative to the spread. A bare version of that test would fire right after re-centring on a flat window, where the spread is 0 and s1 is a few ulps of the value. So it only applies when |s1| exceeds 2^-30 times count·|shift|.

NaN needs care. If s2 becomes NaN from an overflow meeting its opposite, the peak stays as it was, so the watcher should ask once for a re-add from the window. If the re-add is NaN too, restart stores a NaN peak, and it must not keep asking before the periodic re-centring. Comparing peak_s2_ with itself handles both cases. The watcher must run on every update even when the periodic phase is due, because it has to record the peak. So recenter_due evaluates lost() first and ORs in periodic afterwards. The periodic counter still resets only on the periodic phase, so early re-centrings do not shift its phase. recenter calls restart(s2) after re-adding. On count == 0 the whole object is reset, which clears the watcher, but since_recenter_ has to be carried over in place of the old update counters.

recenter_due now needs the window's count, so every caller has to pass it. updates_ and outweighed_at_ go away, along with the add_anchored bookkeeping. MomentWindow and AnchoredPairWindow should use the same watcher instead of their own copies of the old rule. The pair window gets one watcher per component and restarts both after re-anchoring, and MomentWindow should stop resetting its phase on non-periodic re-centrings. ResumClock::dwarfs no longer exists, so any other users need a look.

On cost: a fall by a factor of kDwarf needs the departed terms to have outweighed everything else, so it cannot repeat every update. The offset test needs the mean to drift many standard deviations from the anchor, and a steady trend probably reaches the periodic phase first. Both points are worth checking rather than assuming.

Tests should cover several cases. A block of huge values followed by a flat run should read exactly zero variance on the update that removes the last one. Huge values arriving during the fill should behave the same. A level collapse by many orders of magnitude should re-centre. A flat window right after re-centring should not re-centre every update. A NaN overflow should re-add once and then stop asking. Finally, a long ordinary or trending series should keep its re-centring count near the periodic rate.